In the game log window, only lines longer than the length limit get a tooltip. Short lines that are still cut off at the window's right edge cannot be read in full anywhere. Every log line should show its whole text on hover, so nothing the player needs to read back is hidden.

Right now GameLogModel::data returns an empty QVariant for ToolTipRole whenever the line is no longer than LineLimit. Only a line that Cut actually shortens gets the escaped "<p>…</p>" tooltip. The model only knows about the length limit, though. A line inside that limit can still be clipped by the view at the window's right edge, and that line has no tooltip at all. Working out in the model whether the view elides a line would mean reaching for fonts and widths it does not own. The simpler approach is to always return the whole line, HTML-escaped and wrapped in "<p>" as rich text is, and let the tooltip serve both kinds of cut. I'll update the header comment so it no longer says the tooltip is only for a cut line.

In the long-history test, the check that row 1 has no tooltip becomes wrong. Instead it should check that row 1's tooltip contains its display text. For a short line the display text is the whole line, so that pins it down. The existing check on row 0 still covers the long, cut line.